A text note's font height comes from the file untouched, in both the binary record and the tagged text line. The text reader negates the stored value, so a stored most-negative int overflows. Any absurd height goes on to the font code and is written straight back out. Heights read from files should be held to a sane font size. Reading the text form must not overflow, and writing should give the bounded value.

Today ReadFontBinary copies the 32-bit height from the archive as is. CObjText::ReadText does `-tokens.NextTokenInt(13)` in int, so a stored "-2147483648" negates INT_MIN, which is undefined behaviour. WriteText emits `-font.height`, so an in-memory INT_MIN, for example set directly or kept from a bad record, overflows on the way out too. I want one clamping helper on TextFontRecord that takes an int64_t and holds the value to ±kMaxHeight. The read path then widens before it negates, and the helper does the narrowing. Because the helper is symmetric, negating an already-clamped value is always safe. So WriteText clamps first and then negates, rather than assuming every path that sets font.height went through a reader. I clamp instead of refusing the line because a note with an odd font is still worth keeping. Only the height goes through this; the other font fields stay as they are read.

A test should pin down the edges. Stored INT_MIN, INT_MAX and -INT_MAX should become the bound with the sign flipped. An ordinary 15 and -15 should pass through unchanged. Each should write back as the bounded text. A binary record holding INT_MIN should read back as -kMaxHeight. Writing a note whose in-memory height is INT_MIN should give the bound rather than overflow.